The tests build paths to the source tree, the built data and the built programs from build-time directory values, and those paths are not robust. They should be decoded reliably wherever the checkout or build directory lives, including non-ASCII names, with the definitions coming from one shared place.

Every test wraps TARVELL_SOURCE_DIR, TARVELL_DATA_OUT or TARVELL_BIN_DIR in QStringLiteral. That only compiles if the macro expands to a string literal, since it concatenates that literal onto an empty u"" literal. The literal's bytes are then converted according to the compiler's charset handling, so a directory with non-ASCII characters may decode wrongly. QString::fromUtf8 accepts any const char* and decodes it explicitly as UTF-8, which is probably how the build writes these paths. Adjusting encoding flags per compiler to keep QStringLiteral would be more fragile.

The same swap has to happen in every test that builds these paths: golden and delivered files, setup-data.sh, tarvell, lunde, helper_proc, and the fixture's copies into c/kev. Each of those files should include the shared support header, probably so the macros are defined or checked in one place. A useful test runs the suite from a build directory with a non-ASCII name and checks that files open and processes start.